The colour-picker widgets spell their API the American way (color(), setColor(), colorChanged) in a codebase that otherwise uses British "colour" in names, comments, parameters and related classes such as ColourComboBox and ColourPanel. Callers have to keep switching spellings, which is confusing and easy to get wrong. The widgets' accessors, setters and change signals should use the "colour" spelling consistently everywhere they are used.

ColourComboBox and ColourPanel both keep a colour, let it be set, and emit a change signal only when it really changes. ColourComboBox's setter returns early when the rgba values match, and ColourPanel compares its colour before and after setHsva. But the member names are colorChanged, setColor and color() while the class names, parameters and comments say "colour". In this file BrushGroup wires three combo boxes, solid, firstColour and secondColour, to colorChanged. I want the spelling to match, so I am renaming rather than adding aliases. Aliases would leave two names for one signal and let the inconsistency creep back. Because connect uses member-function pointers, every stale reference fails at compile time instead of silently not connecting. That makes a plain rename safe to carry through.

What has to change goes beyond this file: the ColourPanel header and source, ColourComboBox's setter and emit, ColourFilters, Text2DTool, Text3DEditor, and the tests that call setColor and color(). QColorDialog::getColor and QColor's own API keep their Qt spelling. So do user-visible strings such as "Color and opacity" and object names like "ComboColorBox3", since tests look them up. While in these files I am also sorting the include lists alphabetically. Existing tests that read the first colour box and set gradient colours already cover the behaviour. They only need to compile against the new names and still pass.